The preview loader decodes JPEGs with Qt's image reader and builds its own open-error text, so preview loading and reporting differ from the rest of the app's picture handling. Preview should go through the app's own picture and JPEG code, with the same error messages as elsewhere.

LoadPreviewPicture opens the file with fopen to probe it and composes "Cannot open file "…". reason" itself. It then hands the file to a QImageReader with a scaled size. I want it to load through TPicture::LoadFromFile instead and take the TJPEGImage out of it. TJPEGImage::Decode can decode at a fraction of the size, and the result is converted to a QImage. That way the open failure comes from the shared loading path. There the message probably reads "Cannot open file "…": No such file or directory." with a colon, so the form test that removes the file and clicks SpeedButton6 has to expect that exact text. A non-JPEG graphic needs its own EInvalidGraphic.

The form tests also write their fixture JPEGs with a QImage-based WriteJpeg in the app test support. Since the app now reads through libjpeg, the fixtures should come from the shared JPEG fixture writer. That writer takes a JpegSpec with Width and Height. The test's Jpeg helper fills one in, and the old helper and its QImage include go away. The test should pin down the exact error text and that the stale picture stays.